The main form has nothing in place yet for working with data files, for browsing them, or for the comment catalogue. That functionality needs to be part of the main window so it can be used once the application has started.

Right now the TForm1 constructor creates the instrument, binds the session, binds the chart builder and then calls startUp(). Data-file handling and the comment catalogue are missing from that sequence. I want to follow the pattern the form already uses for helpers like ChartBuilder and ContextHelp: separate classes in the app namespace that the form owns through pointer members declared in its header. So I'll add fileControl and cataloguePanel members, defaulted to nullptr, and build them in the constructor from *this.

Order matters. The catalogue panel takes a reference to the file controller, so FileControl is constructed first. Both are created before startUp() because startup code will probably reach them. Both must also come after bindChartBuilder(), in case they touch series or chart state. I still need to check who deletes them, whether that is Qt parenting or the destructor. A test should confirm that both pointers are non-null once construction finishes.